The reply header still describes a special scratch reply for the command entry point and carries its own size constant. Sysop commands now run without writing into a reply buffer, so that scratch reply is obsolete. The header should only describe the general reply limit.

Today the header defines REPLY_CAPACITY and DLL_SCRATCH_REPLY, and its comment says dll_main's scratch reply is smaller and sets its own limit. The only use I know of is in run_command_call. It builds a scratch buffer of DLL_SCRATCH_REPLY bytes and sets the reply limit to its size. It runs the sysop command into that buffer, then restores the limit to REPLY_CAPACITY. Since run_sysop_command no longer takes a reply argument, that buffer and the limit juggling go away. The constant then has no user.

I am dropping DLL_SCRATCH_REPLY rather than leaving it for a later use. A stale constant and a comment naming a caller invite people to keep a dead path alive. The comment becomes general: any caller with a smaller buffer sets its own limit through reply_set_limit, which stays. I still need to grep the whole project for DLL_SCRATCH_REPLY. Any remaining user would fail to build. A test should check that a command call leaves the limit at REPLY_CAPACITY for the next service call.